Invalidating tags against the server offers no way to learn whether the server took them all right now. A caller that keeps its own record of what it has announced, such as a commit-log reader, cannot safely advance its position. It needs a call that reports success or failure instead of queueing the tags for later.

Today, with a manager, Invalidate cuts the tags into batches of kBatch. Under m_mutex it decides whether a batch must go to the queue (queueFirst), so a refused send is held and retried internally. The caller never learns the outcome. That suits fire-and-forget callers. A log reader, though, would move its position past tags that are still only queued, and would lose them if the process stopped. I will add TryInvalidate. It sends each batch with Send and compares the returned stamps with the batch size. On a mismatch it returns false at once, with nothing queued and nothing from that batch applied. Earlier batches that were taken stay applied, and each taken tag counts in m_counts.sent. Retrying is fine, because a tag invalidated twice costs only a reload.

Without a manager, the result is always true. To share code with Invalidate, I will pull out the local-stamp loop as ApplyLocally and the batch cutting as Slice. Validation goes through CheckedTags with the new name.

Tests should pin down several things. The in-process case returns true and applies every tag. A refused send returns false and queues nothing. A later retry succeeds. An invalid tag raises before anything is sent.